The table command can print one grid view at a time, but there is no way to get the full all-data text from the command line: roster, averages, same names and statistics, exactly as the desktop app copies it. Users want `table FILE.fb all` to print that text so they can script or compare it.

Right now RunTable either calls view->build or falls back to ShowTable for an imported set. It then rejects any leftover positional argument and prints io::TableText(grid) followed by "\r\n". The all-data output is several sections of text, not one grid, so it does not fit build. Its view entry will have a null build and a text function instead. RunTable has to check view->text before the existing build call, or it will call through a null pointer. Forcing the sections into one grid would lose their layout, so the text is printed as is. In that branch the unexpected-argument check still has to run after the view has taken its own options, such as --class.

I also drop the extra "\r\n" after TableText. Probably TableText already ends its last line, and the added newline would make grid views end differently from the text view. That needs a look.

Tests should check three things. The all view's output should match what export --clipboard writes. A stray positional argument should still raise UsageError. Grid views should end with exactly one line break.